The editor does not cope with very long lines, such as transcript or log lines hundreds of thousands of characters long. Syntax colouring stops at column 1024, so the rest of a long keyword, string or comment falls back to the pane's plain colours. Every paint or scroll pays for whole lines even though only a screen's width is visible. Long lines should be coloured by the token they belong to across their full length, paint at a cost tied to what is shown, and be reachable by horizontal scrolling. The scroll range should follow the longest line as lines are edited, added or removed.

The line store keeps each line encoded in shared blocks, with an index entry recording its block, offset, byte count and UTF-16 unit count. The only way to read a line is `Get(index)`, which decodes the whole entry. When painting reads a 300000-character line just to show a hundred columns, it decodes and allocates the whole line on every repaint. I want a ranged read, `Get(index, from, count)`, that clamps `from` and `count` to the line and returns only those units. I also want a cheap way to ask for the longest line's length, so the horizontal scroll range can be set from it instead of from a fixed cap.

For the slice, the common case is plain ASCII. When `Bytes == Units` every unit is one byte, so I can take `fromLatin1` straight at the offset with no walk at all. Otherwise I walk the bytes before the slice by their lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. Only four-byte sequences count as two units, since they are surrogate pairs. The walk stops at the first character that would reach past `first`. If `first` lands between the halves of a pair, I start decoding at the pair and cut one unit off with `mid`, so the slice begins with the second half. The end walk may likewise overshoot `last` by one unit, and the same `mid(first - unit, last - first)` trims it. Decoding only the span between the two walk positions keeps the allocation the size of the view, even though the walk itself still costs the bytes before it. An empty or out-of-range request returns an empty string before any of this.

For the longest line, recounting on every query is linear in the line count, and a multiset of lengths would cost memory per line. Instead I keep a mutable `FLongest` with a `FLongestKnown` flag. `Grew(units, oldUnits)` raises the value when a line reaches or passes it. It marks the value unknown only when the line that held the maximum shrinks. Removing a line whose length equals the maximum also marks it unknown. `Longest()` then recounts once, on demand. `Clear` resets the value to zero and marks it known. Because `Grew` tests `units >= FLongest` first, the zero-length cases cannot wrongly mark the value unknown. A stale value after a shrink is only ever replaced by a recount or by a line at least as long, so the answer stays correct.

Around the store, the editor needs a virtual slice read and a longest-length query, with the base class falling back sensibly. The highlighter has to drop its column-1024 clamp, so filling cells runs to the attribute row's real last cell. Tests that read attributes up to `kMaxColumn` need a column count of their own. A bulk append that raises the update count once and invalidates only the new lines also helps when loading large transcripts. Where exactly the scroll range is recomputed still needs a look in the scrolling code.

Tests should pin down the following. For slices: an ASCII slice; a slice that starts between the halves of a surrogate pair and one that ends between them; `from` past the end; and negative or oversized `count`. For the longest length: it after growing a line, after shrinking the longest, after removing it, and after `Clear`. For colouring: a keyword straddling column 1024, and comments and strings that keep their class far past the old bound.